Several declarations in the Gemplus S001 coupler class run past the project's line-length limit. These are the `ExtraOperations` buffer list and the `SendCommand` declaration. They should be rewrapped to fit without changing behaviour, so the formatter check stays quiet and the headers read consistently.

The class header declares `FExtraOps` as a struct holding twelve `OperationBuffers` members in one long comma list. It also declares `SendCommand` with defaulted `reply` and `reply_capacity` parameters. Both lines are wider than the column limit the rest of the code appears to follow. Other long lines in the project seem to be wrapped around the same width: the `Transact` and `ReadInto` signatures in the coupler core, the TagIT opcode constants, and a long `memcpy` in `C220_ReadBlock`. So I'm treating this as one formatting pass and not a one-off edit.

The change is whitespace only. The member order in `ExtraOperations` stays the same, so layout and initialisation are unaffected. The defaults `nullptr` and `kFrameBufferSize` keep their values. The break goes before `std::uint8_t* reply` so the declaration lines up with the definition of `TGemplusS001::SendCommand`. I'd rather rewrap by the formatter's rules than hand-tune spacing, so rerunning the formatter produces no further churn. No test changes; the existing build and tests passing unchanged is the check.